When a refresh leaves the port/PVC cache only partly read, the access control and QoS dialogs' later writes (the upstream rule's Add, the port ACL's Delete and Add) refuse and send nothing until the operator runs a refresh that reaches its end. That is stricter than it needs to be. The write could read the cache again itself: if that read also stops, it should send nothing and report the failure once; if it completes, the write should go out. One case must stay strict. The port ACL's Add after its own failed showing still has no real port to send, so it must send nothing.

Today this test file drives every ACL/QoS write through `RefusedUntilWhole`. Each case supplies a showing, a handler that stops the cache read (`failedRead`), the write, the expected SET count and the failure text. The write is expected to send nothing and say the failure once until a later showing runs on a whole cache. The three cases are `AddUpstreamAdd`, `PortAclDelete` and `PortAclAddAfterAnotherReader`. The last one breaks the cache by imitating another dialog's showing, calling `screen::BeginDeviceHandler` and `PreparePortPvcCacheForReading` directly. For a write whose own dialog still holds good rows or ticks from an earlier whole read, "refused until refresh" is the wrong contract. The write should try the cache again and go out if it can.

So I am moving the three readers onto a read-again harness, `cache_break::ReadAgainTest` with `ReadsAgain`. Each `ReaderCase` carries the model plus a `Reader` with these fields: `show`, an optional `breaker` and its `breakerFailure`, the `read` (the write itself), `done`, and the `failure` the retried read should report. The harness breaks the cache at each of `EveryCaseAndBreak`'s points. It then checks that the write sends nothing while its own re-read stops too, saying the failure once, and that it goes out once the cache reads whole. The `done` checks come from a small `Sent(n)` helper: `n` SETs and no messages. That gives 3 + 2·5 for the upstream Add (the rule, its sub-rule and its enabling, then five per ticked PVC) and 1 for each ACL write. I keep the bridge-port-3 pair written into the MIB, because Delete needs a row to act on.

The port ACL Add case changes shape. It no longer needs a fake "another reader" breaker. I expect the harness breaks the cache itself when `breaker` is empty, but that still needs a look in the header. The operator's choice of Port2(8/35) is now made with `findText`, `setCurrentIndex` and an emitted `activated`, not with `setCurrentText`. The dialog now tracks whether its port choice was filled by a read or is still a placeholder. The companion `PortAclTest` shows that only an `activated` choice counts as the operator's own pick, so a bare `setCurrentText` would probably not reproduce what a click does.

One write must stay strict: the ACL's Add after its own showing's read failed. There the combo holds placeholders that name no port, so reading the cache again cannot help it. The dialog's showing now records the failed "ports" fill, with "Get snmp information failed." as its failure text. That case keeps `RefusedUntilWhole` in a separate `PvcCacheWriteTest`. It is parameterised over `EveryBreak` with `RefreshBtnClick` as the failing read, and it expects one SET and no messages once a whole showing has happened again.

I considered keeping one table and adding a flag per case for "refuse" versus "read again". I rejected that because the two contracts check different sequences: a refresh by the operator in one, the write's own retry in the other. Two fixtures with two test names say that more plainly. The upstream case names `PortPvcReadFailed` both as the breaker's failure and as the retry's failure, because both go through the same cache read. The Delete case leaves both at the harness defaults, which are probably the generic read-failed text.

The header comment has to describe the new behaviour, and the case names now say "AfterItsOwnShowing" where that applies. The bridge dialogs' equivalent file moves the same way, keeping only the two VLAN-set writes under the refuse contract. The tests should pin down several things for every break point: no SET goes out while the cache is partial, the failure is said exactly once, there is no duplicate message on the retry, and the exact SET count appears once a read completes.